The missile calculator's three selection codes (attack mode, jamming type, missile type) are described in several places that do not know about each other. The referee command line keeps its own name-to-code maps, the menus are described only in comments, and the jamming-chance table depends on the codes being numbered contiguously, with the "Karvsta Masters row" and "Reflex column" fallbacks hard-coded as range checks. If someone adds or renumbers a code, these places drift apart silently. Each selection should have one authoritative list of its choices and its fallback. The chance table should be tied to that list so that a missing row stops the build.

JammingChance currently returns 0 for Jamming::None. For any other code it picks a row from a six-row array by subtracting Jamming::HalvorStandard. Any code outside HalvorStandard..KarvstaMasters goes to the KarvstaMasters row. The column is found the same way: ShortRange..LongRange map to their own columns, and everything else, including NotChosen, reads the Reflex column. The only guard is a static_assert that the array size equals KarvstaMasters − HalvorStandard + 1. That check catches a wrong row count but not a wrong order. It also says nothing about whether the fallback rules agree with the menu or the command line. The referee command separately spells out "none", "halvor", … "karvsta" and the missile names as inline maps, so the same knowledge exists in at least three shapes.

The header is gaining a CodeList per selection: kAttackCodes, kJammingCodes and kMissileCodes. Each carries its codes, menu control names, captions and command-line names, along with a start value and a fallback, and has a Sound() check. With that in place, JammingChance should stop doing index arithmetic and ask the list how a code is read. kJammingCodes.RulesOf maps an unlisted jamming code to KarvstaMasters. None is itself listed, so it keeps its own meaning. kMissileCodes.RulesOf maps an unlisted missile type, including NotChosen, to Reflex. That reproduces today's behaviour without the hard-coded ranges.

I could keep a positional array indexed by each code's place in kJammingCodeList. But that list is in menu order, with None last, and a positional table would again tie correctness to ordering nobody checks. Instead, each row names its jamming code explicitly, and None gets an explicit row of zeros rather than an early return. A constexpr check, EveryCodeHasOneRow, verifies that the table has exactly as many rows as the list has codes and that each listed code matches exactly one row. A new jamming code without chances then fails to compile. The columns stay positional, because their count is std::size(kMissileCodeList) and their order is that list's order. ColumnOf finds the position of RulesOf(missileType) in kMissileCodes.codes. Its loop assumes the fallback is a listed code, which Sound() probably guarantees; I should confirm that. The final return of 0.0f in JammingChance should not be reachable given the static_assert, but it keeps the function well-formed.

The command-line options should take the CodeList objects instead of their own maps, so the names come from the same list. AddCodeOption's signature needs a look to accept a CodeList. ResolveVolley reads attack mode and probably should use kAttackCodes' fallback as well. frmMissiles' menu handling, which should draw its captions and control names from the lists, still needs checking.

The test should stop indexing an array by code value and instead key the expected rows by command-line name. It should assert that the expected table and kJammingCodes have the same size, and that every listed code reads its row against every listed missile type in list order. For missile types it should cover NotChosen, Highest()+1, −1 and 32767 reading the Reflex column. For jamming it should cover unlisted codes such as −1, −32768 and 32767 reading the Masters row. The values themselves must not change.